Several GUI test files each carry their own private copy of the same small helpers: quiet window options, and finding a portfolio item by name. The copies have already drifted; the import-dialog version only turns off automatic updates, while the update-commands version also stops failed pages from being shown. Please make these helpers shared in one place so all GUI tests use one definition. Upcoming tests also need to compare results against expected-output files kept under the test data directory. A missing or empty expected file must stop the run loudly, because otherwise every comparison against it would pass.

Today the shared GUI fixture header gives only the page-item builder and the row-selection helpers. Each test file defines its own quietOptions in an anonymous namespace, and the update-commands tests also define itemNamed as a loop that throws std::logic_error. I want one inline quietOptions that sets both ShowFileOnError and Autoupdate to 0, since neither a popped-up failed page nor a self-starting update belongs in a test. That turns off ShowFileOnError for the import-dialog tests, which their own copy never did. This should be harmless, but those tests still need a run to confirm it. I am splitting the lookup into positionNamed, which returns -1 so a test can assert that an item is absent, and itemNamed, which builds on it and keeps the same exception. The header needs <stdexcept> and the GeneralOptions include. I also include WidgetLookup.h, because the callers are moving to child<T> lookups by object name and will get it through this header.

For expected-output files I read the bytes through readFileBytes and testDataPath from TestEnvironment.h, under "golden/". I split the text on newlines and drop empty lines and lines starting with "#", so the files can carry comments. If nothing remains I call qFatal rather than QFAIL. The helper returns a value and may run outside a void test slot, where QFAIL cannot be used. Ending the program also makes sure an empty file can never pass quietly. A second helper splits a line on "|" and trims each field, so golden files can be aligned by hand.

After this, the moved test files delete their local copies and include the shared headers. Tests should check that the import and update tests still pass with the stricter options, and that a golden file with only comments aborts the run.